Uninstalling an app together with its data deletes whatever folders and preference domains the app's manifest lists. Today a manifest may list the launcher's own data folder or its own preference domain, or files the desktop keeps in the same places (keyrings, icons, monitors.xml, mimeapps.list and the like). Such manifests should be rejected, so that removing one app's data never wipes the launcher's or the desktop's.

Right now `safe_preference_domain` only checks the allowed characters and then returns true, and `verify_manifest` runs `safe_name` over `app_support` and that check over `preferences` on its own. Nothing stops a manifest from naming "KAVELO" or "cz.kavelo.launcher", or desktop entries like "keyrings", "Trash", "monitors.xml" or "gtk-3.0". Uninstall with data removal would then delete them. I'll compare against `identity::product_name` and `identity::bundle_id` without regard to letter case. macOS folds case, and the window's web view keeps its data under lowercase "kavelo", so exact matching would miss real collisions. I use a small ASCII-only lowercase rather than `std::tolower`, so the result doesn't depend on the locale. The desktop's own names differ per platform, so I'll ask `platform::shared_data_name` and `platform::shared_preference_domain`. On Linux those matches are probably exact, so "Keyrings" is still allowed.

I'll gather both lists into one `safe_data(DataSpec)` and have `verify_manifest` call it, so the rule lives in one place. The Linux `delete_preferences` guard should also refuse shared domains as a last check. A test should pin a table of accepted and refused names: letter-case variants, "..", and a domain such as "com.example.gtk-3.0" that only contains a shared name and must pass. It should also check `safe_data` on mixed lists.